The fake platform that our program tests run against lets through things the real Qt controls do not. A check box or scroll bar accepts any value at all. Tests also cannot act as the user: there is no way to click a point in a window, press Tab, or click a file list entry, blank space or Ctrl‑click. So behaviour the real platform now promises goes untested. Every click inside a control belongs to that control, a user cannot empty a list's selection, and setting an unchanged value raises nothing. I want the fake to honour that contract so tests catch the mismatches.

Today FakeValue is built from a single value, and setValue hands it straight to assign with the control's event, whatever the number. A script that pushes a scroll bar past its end passes against the fake but would fail on the real platform. I will give FakeValue a low and a high bound taken from the control's design. setValue will throw Failure for anything outside them, inclusive at both ends, before assign runs, so the value stays as it was and no event fires. I store the bounds through std::min and std::max because a design may give them in reverse order, and that should still mean the same range. Where makeControl builds these fakes, it must pass the bounds from the design. That still needs a look for check boxes in particular.

The real file list now ignores a click on the blank part below the entries and a Ctrl‑click on the selected entry. The fake needs a user path for this, separate from setListIndex, which keeps raising Click every time. userClick will accept only a row from 0 up to but not including listCount. It also does nothing for Ctrl on the row already selected. Otherwise it goes through assign, so clicking the entry already selected probably raises nothing, like other user changes. A negative row or one past the end changes nothing. That is how the selection can never become empty from the user side.

The bigger gap is that a test cannot click a window or move focus. click will find the visible control in front at the given point and let it take the click. A check box toggles, a button or picture box raises its click, and a label swallows it. Only when no control is there does the window get it. That needs the window's design for its controls and geometry, so FakeWindow gains a design() accessor. A private control() helper will cast a stored object to platform::Control so I can ask whether it is visible. pressTab walks tabOrder_, a list of control designs, to the next visible one after focus_ and records its name, which focused() reports. Wrapping past the last control and the case where nothing is visible both need care.

Tests should pin these down. Setting a value just outside either bound throws and leaves the value unchanged, and a reversed range behaves like a normal one. userClick past the end, or with Ctrl on the selection, leaves the index and raises no Click. A click on a label reaches neither the label's events nor the window, and a click outside every control reaches the window. Tab skips hidden controls and comes round again at the end.